After a successful calibration, the user is not told where the result was saved, or that the file holding it is rewritten at every program start. A calibration therefore silently disappears on the next run. After an accepted fit, the wizard should say where the calibration is stored and how to keep it.

Today, when `calibrationThread.fitAccepted` is true, `endCalibration` shows step 2 and calls `saveSettings2()`. Nothing on screen mentions the file. According to the new text, HeadTrackerSettings.csv in the documents folder is regenerated at every start from OrmalixSettings.csv, or from the built-in values when that file is absent. So unless the user copies the file over, the calibration is lost on the next start. I want to save through `saveSettings (documentsFolder())`, which appears to report success; I still need to check that it returns a bool and writes the same file `saveSettings2` wrote.

The comment holds only if the file was actually written, so I append the saved-note to `instructionPanel2` only when the save succeeds. Otherwise the panel keeps the plain `instruction2` text. Because that appended note would stay on the panel, starting a new calibration in `calibrationClicked` has to reset `instructionPanel2` to `WizardTexts::instruction2`. A stale "saved" message must not linger during an aborted or failed run. The new `calibrationSaved` string goes in the wizard texts.

Tests should pin down three things: the note appears only after an accepted fit with a successful save, it is absent when the write fails, and it is cleared when a new calibration starts.